The Prometheus textfile export writes its file by path, so any symlink along the configured directory is followed. That goes both for the write and for removing the old file when the directory setting changes. It also accepts directories we do not own. Writes should refuse a path with a link in it or a final directory that is not ours, and the removal should pass the same checks. The file must still be readable by the collector whatever the umask is. Leftovers from interrupted writes should be cleared. A repeated failure should log the same text each time, so it is reported once, not on every refresh.

This file already walks a relative path below a base with openComponent. Each step is an openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, followed by an fstat and an ownedByUs check. That is close to what the textfile export needs, but it does not fit as it stands. O_RDONLY needs read permission on every directory it opens, so a walk through something like /home/someone at 0711 fails even though we only need to pass through it. Also, open() takes a base that it may follow and checks ownership at every step. The export is handed one arbitrary path, whose upper parts (/, /home) belong to someone else.

So I split openComponent's body into two helpers. openStep opens one name with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no read permission. It also keeps the existing error wording: a link or non-directory reads "is not a directory (a link?)". keepIfOurs does the fstat and ownership check, closes the handle on failure and passes -1 through untouched. That way a caller can chain it after a failed open and keep the earlier error. openComponent and open() both use these instead of their inline copies, and create still goes through mkdirat with 0700. The ownership message becomes "is not a directory of ours that only we may write to", which says what is actually checked better than "private" did.

Then I add openPath. It starts from "/" for an absolute path and "." otherwise. It walks each component with openStep, skipping empty components and ".", closing each parent handle as it moves on, and checks ownership only at the end. Nothing is created. Edge cases: an empty path gets its own message. If any step fails, the loop stops with fd at -1, and keepIfOurs leaves that step's error in place. Only the last directory has to be ours. As the header comment puts it, for a root process that means root's directories.

replaceFile gains a mode argument that defaults to 0600. The temporary is created private as before. For any other mode I call fchmod on the descriptor before writing, so the final mode does not depend on the umask. The export passes kReadableByOthers. I also take the random temporary name out of the error text and say "cannot write a new <name>" instead. Otherwise every failure produces a different string, and the export's log-once-per-distinct-error logic would log on every refresh.

On the export side, publish opens the directory afresh with openPath on each write, so a link put in place later is refused from the next write on. Whenever the folder differs from the last one it swept, it calls removeStaleTemporaries with an age of 0, since it is the only writer. When the folder changes, the old file is removed through openPath and removeFile rather than std::filesystem::remove. The path-based replaceFile in the defaults code then probably loses its permissions parameter, since this was likely its only caller that needed one. That still needs a check.

Tests should pin these down. A symlinked component anywhere in the path must be refused, and so must a final directory we do not own. A path through a 0711 directory must open. The written file must carry the requested mode under a restrictive umask. The same failure must produce identical error text twice. Temporaries left over in the directory must be gone after the first publish. Changing the folder must remove the old file without following a link put in its directory's place.